The broken-page report lists its nine fields, with their wire names and order, in two separate places: the body that is sent and the preview the form shows. The two can drift apart, so the preview might not match what is actually sent. They should share one definition.

Right now BuildReportBody builds a local array of (name, pointer) pairs for URL, INFO, EMAIL, ERROR, Format, Settings, Folder, VER and Windows. TReportBrokenForm::UpdatePreview builds its own array of the same pairs, typed as const char* names. Nothing ties them together, so adding, renaming or reordering a field in one place leaves the preview out of step with the request body. I'll declare a single accessor in the header. It returns a fixed std::array of nine string_view/pointer pairs built from a TReportFields, and both callers loop over it. A function that returns pointers into the fields fits better than a global constant table because the values belong to each report. The array size has to match the entry count; a brace list with too many entries won't compile, but one too short would leave empty entries, so nine must stay exact. The pointers are only valid while the fields object lives, which is fine because both callers use them inside their loop.

The preview now gets string_view names, so it has to build each QString from data() and size() rather than assume a null terminator. A test should check that the returned names and order are exactly the nine in sequence, that each pointer refers to the matching member, and that BuildReportBody's output is unchanged.